The point-cache header still converts types with C-style casts: packing a depth and index into a sort entry, unpacking the depth, computing record addresses, narrowing screen coordinates and flags into the stored core, and narrowing layout offsets. These casts hide intent and can silently turn into reinterpret or const casts if a type changes. They also trip the style checks the rest of the codebase is being brought under. Every conversion in this header should be written as an explicit, named C++ cast. Behaviour, memory layout and sort order must stay exactly the same.

The header packs a float depth's bit pattern into the high 32 bits of a uint64_t with the point index in the low bits (DepthEntry), and reads it back with DepthOfEntry. PointStore computes record addresses by scaling an A_long index by the layout stride. store() builds a Core whose screen coordinates are narrowed to int16_t and whose three flags are folded into one uint8_t. PointLayout's constructor hands out offsets as uint16_t. All of these use C-style casts. Elsewhere in the project (the sort helpers, the pixel address and channel conversions, the stamp code) the same cleanup is happening, and this header should match.

Every cast here is a plain numeric conversion between integer widths, signedness, or integer to size_t. So static_cast says exactly what each one does and nothing more. I keep std::bit_cast for the float and uint32_t reinterpretation, since that is already the right tool. I have no reason to reach for reinterpret_cast anywhere, and none of these need it. An alternative would be brace initialisation for the Core fields. That would reject the narrowing outright and force casts anyway, so explicit static_cast inside the existing aggregate initializer is the direct route. Putting one field per line keeps it readable once the casts lengthen the expressions.

I need to read the edge cases carefully so nothing shifts. The widening of the bit-cast depth to uint64_t has to happen before the shift by 32. Otherwise the shift is by the full width of a 32-bit value, which is undefined, so the cast must wrap the bit_cast result and not the shifted value. In DepthOfEntry the truncation to uint32_t applies after the shift, as before. The index is converted to size_t before multiplying by stride_, so large indices don't overflow in A_long arithmetic. The flag expression keeps its operator grouping, with the shifts binding tighter than |, and only the outer conversion changes. Narrowing screen_x and screen_y to int16_t still truncates the same way.

Tests should confirm that DepthEntry and DepthOfEntry round-trip, including negative depths and indices near the 32-bit limit. A stored point read back should give the same core fields and flag bits as before. Layout offsets should be unchanged for each combination of parts. Depth sorting over the store should yield an identical order.